Menu buttons are identified by bare integers such as 4 to 7 for render modes, 17 to 29 for tool choices, 30 for Fit in View and 31 for Animation Mode. The same numbers are repeated in the button layout, the command dispatch, the animation-mode rules and the view-freshness check. Nothing ties them together, so renumbering or adding a command means hunting down every copy, and a typo silently binds a button to the wrong action. I want every menu command named once and referred to by that name everywhere. Button labels, pages, creation order and behaviour must stay exactly as they are today.

Today this file builds the menu from kMenuButtons, a table of integer code, label and page. The comment above it explains the creation order with raw numbers: "by code, except that 15 comes before 14". In buildInterface, Fit in View and Animation Mode are pushed onto page 1 through byCode(30) and byCode(31). The loop from 4 to 29 then pushes each button onto its page. The dispatch table elsewhere pairs those same integers with actions, and the animation rules refuse 8 to 16. The view-freshness check decides what counts as a render mode or a tool choice with ranges such as 4 to 7 and 17 to 29. None of these places share a definition. They agree only because the numbers happen to match.

The fix is to define one set of named menu commands in a shared tools header and make the button struct's code field that type. Every literal becomes a name: kRenderWireframe, kFlattenOnU, kChooseExtrude and so on. The comment then reads naturally as "Smooth Polygons comes before Flatten Polygons". I considered a scoped enum, but the creation loop walks `int code` from kRenderWireframe up to kChooseExtrude and compares it against `b.code`. The animation rules also store the codes in an int field. An unscoped enum keeps that arithmetic and those comparisons working without casts, which probably suits this code better. It does mean the contiguous ordering of the enumerators is something both the loop and the freshness ranges depend on.

The same work moves the tool code off the whole Editor and onto a narrower ToolContext. The dispatch file then no longer includes the editor header. Its header comment still says it covers the tidy-up of the panels as well as what the command codes do, but the panel tidy-up does not belong there. I am putting arrangeWidgets here next to buildInterface, since this file owns the widgets list. The logic stays the same. Each panel is minimised and laid out left to right from x = 5. When the window width is less than x plus the panel's width, it wraps to a new row raised by the panel's height plus 5. The panel's bottom edge sits at the window height minus its height minus the row offset. Two small follow-ons: uvView() is reached through viewSet, and panelsShown gets `false` instead of `0`, which is probably a bool.

There are edge cases to keep. Codes 0 to 3 still belong to the panels' own control buttons and must not collide with any named command. The Flatten on U and Flatten on V buttons stay on page 0 while their neighbours are on page 1. Fit in View and Animation Mode are still pushed first, so they end up at the back of page 1's list, and the loop deliberately stops at kChooseExtrude so they are not pushed twice. Swapping literals for names must not change any button's position or page.

Other places need the same treatment: the dispatch table, the animation-mode refusals, and the ranges in menuCommandChangesScene. Anything else that still passes a raw menu integer, such as whatever calls toolMenuCommand, still needs a look.

A test should pin that each named command keeps the integer value its button had, so behaviour is unchanged. It should check that every button's label still dispatches the same action. It should also confirm the pages and push order from buildInterface, including Smooth before Flatten Polygons. Finally, it should check that the render-mode, tool-choice and mesh-edit-refusal groupings cover exactly the same commands as before.